The standalone POSIX build of the rename command still writes the Windows shell's text. It prints a rename line before the rename is tried, so a rename that then fails still appears on standard output. It prints "File not found" once for every directory without a match. Its errors use Windows wording, which merges distinct causes such as "Operation not permitted" and "Permission denied". It also keeps renaming after the reader of its output pipe has gone.

On POSIX, standard output should list only what actually happened, and errors should look like coreutils messages. The shell plug-in should keep its familiar text.

Today `WriteTextEvent` writes one kind of text for every host. `WriteRenameLine` runs on `EVENT_RENAMING` or `EVENT_PREVIEWED` unless the entry was prompted, so the line goes out before `MoveFileW` is tried. `EVENT_RENAMED` is ignored. Failures go through `ReportSystemError` with the Windows code only. `WriteDirectoryReport` calls `Diagnose` with "File not found" for every directory whose tally found nothing. The results of `Printf` and `QPuts` are thrown away, so a write that failed changes nothing.

On POSIX that output misleads. A pipeline consumer reads "old ─► new" for a rename that may never have happened. A recursive search that matches nothing floods standard error with one line per directory. The Windows code loses information: several errno values map to `ERROR_ACCESS_DENIED`, as the error-text test shows with EPERM, EACCES and EISDIR. When the reader of the pipe exits, the run goes on renaming files whose renames nobody can see.

I keep the shell's text exactly as it is and choose the style per event from `ReportStyleInUse()`. The diagnostics split into two functions, one per style, so the old wording moves intact into `WriteShellDiagnostic`. The /N:E check then happens once, in the default branch. `EVENT_SPEC_REFUSED` skips that check, because a bad command line should always be reported, as it is now.

In the POSIX style the rename line follows `EVENT_RENAMED`, so a failed rename leaves only its error message. A rename made at a prompt is still written when standard output is not the console, because the prompt only showed it on the terminal. For the same reason the engine's "No" echo goes through `WriteToConsole` rather than `QPuts`. Error messages take the event's `systemError` and fall back to `SystemErrorText(code)` when it is 0. The engine and walker therefore have to carry the value, using `GetLastSystemError` at the failure point and `FailureOf` for the engine's own failures. Paths are quoted the way coreutils quotes them. Apostrophes are the default. Double quotes are used when the path holds an apostrophe but none of `"$`\`. Otherwise the path is wrapped in apostrophes with each inner apostrophe written as '\''. The path is passed as an argument, so terminal escaping still applies to it.

A failed write to standard output requests `STOP_OUTPUT_CLOSED`, but only when `OutputRefusalsTold()` is true. The shell's `Printf` promises nothing by its result, so the plug-in must not stop on it. Events now carry a stop reason, and I use it in three places. A directory the run stopped in before any match gets no "File not found". After Quit, the shell style writes neither directory tallies nor the grand total. After Quit, the POSIX style writes its tallies as it does after an interrupt. `EVENT_INTERRUPTED` gets a message in each style's capitalisation. A specification that matched nothing is reported once through `EVENT_NO_MATCH`. The walker probably still has to emit that event, and `ReportDirectory` has to pass the stop reason, which I need to check.

Tests should cover three areas. For quoting: a plain path, a path with an apostrophe, and a path with both an apostrophe and `$`. For output: no rename line when a rename fails in the POSIX style; a prompted rename printed only when standard output is not the console; exactly one "cannot access" line for an unmatched specification; and the distinct errno words on failure. For the stop logic: a refused write stops the run before its next rename only where the host reports refusals, and the shell's output is unchanged in every case.